The backup taken before an update has gaps. A recovery cannot fully undo an interrupted update with it. The settings file is never archived, so a rollback cannot return it. If the backup itself is cut off midway, a half-written archive is left under its real name and looks like a valid backup. The caller also gets back only the archive path. It is not told whether the database or the settings went into the archive. Backups should include the settings, should never look restorable unless complete and on the disk, and should report what a rollback can put back.

Today MakeBackup builds the archive path, creates the backup folder, and collects the installed files that exist. It packs them straight into the final archive name. Then, if DatabaseJoinsBackup allows it, it adds the database to that same archive. It hands back only the path through a QString out parameter. Three problems follow. The settings file is left out. A crash between the two archiver runs, or during either one, leaves a file named like a finished backup. The caller cannot know whether the database ended up inside. An interruption-safe update needs all three addressed.

My plan is to pass the UpdateJournal in place of the bare path, so the backup fills in Archive, SettingsPath and DatabasePath itself. FindSettingsFile supplies the settings, which go in with the other installed files when it finds one. Both archiver runs write to the archive name plus ".part", and any stale partial is removed first. Only after both runs succeed does the partial get synced, renamed through services.Files, and the backup folder synced. SettingsPath and DatabasePath are set only at that point. A failed run therefore never claims the archive holds them. DatabasePath stores the full path under the program folder, because the rollback needs an absolute location. When there is nothing to pack and no database, the function returns true without renaming anything, since no partial exists. journal.Archive is still set early, so a failed mkpath hands the path back as before. MakeBackup's caller has to pass the journal in place of the string.

The tests should check that velmora.ini appears among the archive entries and that SettingsPath points to it. They should check that a full installation archives every required file plus the settings. DatabasePath should be set exactly when the database was added. After a successful backup, only the finished archive should sit in the backup folder, with no ".part" beside it.